Several source files have drifted from the project's formatting conventions. Include blocks are out of order. "Rack/RackFaces.hpp" sits in the middle of the NorvoStudioApp includes instead of with the other Rack headers, and "NorvoStudioApp/StudioActions.hpp" comes before "NorvoStudio/Support/TunerFaceServices.hpp". Some long statements run past the column limit, some short ones are wrapped for no reason, and one declaration is not indented. Every touched file should read as if it had just been through the project's formatter, so later diffs show only real changes. Behaviour must not change.

In the studio window test, the include block puts "Rack/RackFaces.hpp" and "NorvoStudioApp/StudioActions.hpp" ahead of the TunerFaceServices support header, which breaks alphabetical order. The fixture constructor builds the StudioShell with a RackFaces designated initializer and an exit lambda on one very long line. So do the shortcut-suffix line in the menu walker and the preset3 text expectation. This was probably left behind when RackFaces was introduced and the construction sites were edited by hand. The same pattern shows up in the gallery, DocumentEditor, and the shell test, where one ModelDeck line also lost its indentation.

I am treating this as a formatter pass and not as selective hand edits. The aim is output that matches what the formatter produces, so it stays stable on the next run. That explains changes that might look odd, such as joining lines. In the path test, the "New" resolve expectation now fits on one line, so it gets joined and its streamed message stays on a continuation. In DocumentEditor, the constructor signature and the lines loop each collapse to one line. The gallery's g.paint call takes the formatter's break-after-the-opening-parenthesis form, because a lambda sits in the middle of its arguments. Includes are sorted only within their blocks. The StudioFixture header stays first, the Qt headers stay above, and "Rack/Kit/KitFont.hpp" sorts before "Rack/ModelDeck.hpp".

The main risk is a change in meaning inside string literals. The preset3 expectation carries escaped characters: the bidi isolate markers, the replacement character, and the doubled ampersand. I only move that literal to a continuation line and leave its text exactly as it is. The asprintf format string in DocumentEditor is handled the same way. I also have to check that reordering includes does not hide a missing include somewhere else. Each file should still include what it uses, but I should build to confirm.

No new test is needed, because nothing behavioural changes. The existing StudioWindowTest, StudioShellTest, LocalPath and gallery targets should compile and pass unchanged. Running the formatter's check mode over the touched files afterwards should report no differences.